The simulated serial device's serve loop waits in whole milliseconds before sending each scheduled reply. Over a bootloader conversation with thousands of acknowledgements, those rounded-up waits add up to seconds. Replies should go out when they are due, to the microsecond, so simulated MCU updates run at realistic speed.

PtyDevice::Serve polls the master side and a stop event with a millisecond timeout. When a reply is pending, it takes the gap to pending.front().atUs, divides it by 1000, adds one and caps it at 50 ms. So every answer that is due soon waits up to a full extra millisecond. The STM32 bootloader exchange is mostly tiny ACKs, one per block and command, so the rounding dominates the run time.

I am switching from poll to ppoll with a timespec built from a microsecond wait. The wait is clamped to the range 0 to 50000 µs, which keeps the same 50 ms ceiling when the reply is far off, and 0 when the reply is already late. A wait below one second fits the nanosecond field, so tv_sec stays 0. Passing a null signal mask keeps the current signal behaviour. No other file needs to change for this. A test could check that a long MCU update through the simulator takes about as long as its line timing predicts, not a millisecond more per answer.